Ticked items in the plugin's popup menus show no check mark, or show a missing-glyph box, because the menu font has no glyph for the tick character. Checked entries should show a proper tick so users can see which option is selected.

In CRVLookAndFeel::drawPopupMenuItem, the font is set from getPopupMenuFont() and that font is used for everything, including the U+2713 check mark drawn into a 20-pixel box at the left of a ticked item. The popup menu font is DM Sans, which probably has no check mark glyph, so the tick does not render properly. I could swap the character for something DM Sans does contain, or draw the tick as a path. The simplest fix is to keep the character and draw only that glyph in JetBrains Mono, which has it, using makeFont(monoRegular, 13.0f), the same helper the button classes use. Once the tick is drawn I set the font back to getPopupMenuFont() so the item label keeps its normal font.

Restoring the font matters, because the label drawn next in textBox depends on it. Unticked items never change font. I still need to check that monoRegular is reachable from this class. A visual check should confirm that ticked items show a centred tick and that their labels still render in DM Sans at the usual size.